The memory-bound checks in the inflating-feed test (and its siblings) subtract a resident-size reading taken at the start from a later peak reading as unsigned values. If the peak reads slightly below the start, the difference wraps to a huge number and the check fails spuriously. That case should count as no growth.

Today the feed parser test computes `*peak - *start` on unsigned 64-bit readings and compares it against `testsupport::boundedPeak(FPFeedParser::kMaxFeedBytes)`. The kernel keeps resident counts per thread and only folds them in now and then, so right after a fresh peak reset the peak can come back a little under the start reading. The subtraction then wraps around, the `EXPECT_LT` fails, and the message reports an absurd number of MiB.

I want one clamped helper in the test-support header, `growthOver(start, peak)`, that returns zero when peak is not above start. I prefer that over writing a ternary in each test, because the same pattern appears in the audio streamer, analytics, service sharing and REST client tests, and all of them need the same fix. I use the helper for both the comparison and the "grew by" message so they agree. Two cases should hold: a peak below the start gives zero, and a peak above it gives the real difference.